On a multi-screen desktop, clicking the Look button on any info bar opens the floating Look window above the primary screen's bar icon, not above the icon of the bar that was clicked. When the bars differ in height or sit on other screens, the window lands in the wrong place or on the wrong screen. It should open on the clicked bar's screen, just above that bar's icon. Separately, when "Full screen" and "Wallpaper only" are greyed out because the session lacks an X11 window manager, nothing explains why. Their tooltips should say so.

Today the layer keeps one shared geometry record holding `mainInfoBarRect` and `infoBarIconTop`. `DesktopLink::show` copies `plan.mainInfoBarRect` into it whenever the plan has one, and the existing test pins down two things: the primary screen's bar wins over the last bar built, and the value is kept when `infoBarHidden` means no bar is built at all. The floating Look window reads `infoBarIconTop` to place itself 32 pixels above it. So whichever bar the button sits on, the window goes where the primary bar's icon is.

The cause is that placement is global state tied to one screen, while each screen has its own bar with its own height and origin. In the test layout the bar over LEFT's panel is 258 high at 0,822 and RIGHT's is 210 high at 1920,814. A window opened from RIGHT's bar therefore needs a different top, and a different screen, than one opened from LEFT's.

I could keep the shared record and turn it into a per-screen map. That is more state to keep in step with bars that are torn down and rebuilt on every `show`, and the "kept when no bar is built" behaviour shows how easily such a cache goes stale. Instead, the bar that is clicked already knows its own window, screen and icon position. It can hand that to `FloatingLook` when it asks it to open. So I drop `DesktopGeometry` from `DesktopLink`'s and `InfoBar`'s constructors, and probably from the layer too, and delete the two `mainInfoBarRect` assertions rather than rewrite them.

The edge cases are bars of different heights, screens with non-zero origins, and opening, closing and reopening from a different bar in the same session. The horizontal position should follow the clicked bar's screen as well: its left edge plus 30. The window must still be an Overlay kind and be raised last each time, because a second open must not fall behind the layer. Whether `FloatingLook` moves an already-created window across screens cleanly still needs a look.

The second need is that where full screen and wallpaper-only are disabled for lack of an X11 window manager, the actions should carry a tooltip containing "needs an X11 window manager". The things built from those actions should pass it on. The `ContentView` "Go full screen" button should fade, ignore clicks and show the action's tooltip, then restore its own tooltip when re-enabled. The panel's live-desktop tile should be disabled, show the reason, and leave the panel open on click. It stays enabled while live is on, so it can still be used to leave.

The Look test becomes a loop over every built bar. For each one it waits for exposure and computes the icon top as the window's y plus the brand button's mapped y. It then clicks Look and checks that the floating window's screen matches the bar's, that its bottom + 1 equals iconTop − 32, and that x equals the screen's x + 30. It also checks the Overlay kind and that the floating window was raised last, then clicks again and verifies it closed. The unavailable-desktop test gains a check that both actions' tooltips contain the X11 message.